The MainWindow, dlgArhivPrt and dlgArhivError classes each declare their own identical FileQuestion callable type and their own default wrappers around the toolkit's open and save dialogs. Each test file also keeps its own copy of a fake answer struct. I want one shared definition of the file-question type and one shared test helper, so the copies cannot drift apart and new dialogs can reuse them.

Right now dlgArhivPrt, dlgArhivError and MainWindow each spell out a std::function taking a parent, caption, start path and filter and returning a QString. The dialog sources carry anonymous-namespace helpers that forward to QFileDialog: askWithOpenDialog and askWithSaveDialog in dlgArhivPrt, and askWithSaveDialog in dlgArhivError. The tests hold near-identical recorder structs, FileAnswer and SaveAnswer, that differ in which class's FileQuestion they return and in whether they have a constructor taking the answer. I'll move the type and the default dialog forwarders into a header under mainwindow and keep each class's nested FileQuestion as an alias to the global one. Existing code and tests that name dlgArhivPrt::FileQuestion or MainWindow::FileQuestion then keep compiling. Since the alias makes every FileQuestion the same type, one test helper works for all three classes.

The header will include the new file and drop <functional>. The .cpp files need the shared defaults in place of their local helpers. I should also check whether the QFileDialog include is still used there. The tests switch SaveAnswer over to the shared FileAnswer. They should still pin down that each action asks exactly once with the right parent, caption, dir and filter, and that an empty answer counts as a cancel.